The test checking that a failing browser start shows no message box waits for a queued call using a lambda that captures a local flag by reference. If the wait times out, that call can still fire later and write to a stack variable that no longer exists. The wait should be just as reliable, with no such risk.

Right now failing_browser_start_shows_no_box clicks Label13, then queues a lambda on qApp that sets a local bool, clickHandled. QTRY_VERIFY spins the event loop until the flag is set. Because the call is queued after everything the click queued, any message box would already be open by the time it runs. The weak spot is the failure path. If QTRY_VERIFY gives up, the test function returns, but the lambda stays in the queue holding a reference to a dead local. Whatever event processing comes next would write through it. The functor form of invokeMethod with a context object also probably needs a fairly recent Qt, which may matter for some builds.

I'm moving the flag onto the test object as queuedCallRan_ and adding a Q_INVOKABLE noteQueuedCall that sets it. I then invoke it by name on `this` with Qt::QueuedConnection. The test object outlives each test function, so a late call is harmless. Resetting the flag right before the invoke stops an earlier test from leaking into this one. The checks afterwards stay the same: answerer.seen() is empty and there is no active modal widget.